When a map is given a fixed scale that runs downwards, for example from 4 down to 0, the picture comes out with every pixel at the grey of 0, as if the range had no width. The 16-bit TIFF export does the same, writing zeros. A reversed fixed scale should invert the grey ramp instead, in both the picture and the TIFF data. Ranges that really have no width, or whose bounds were never set, should still give zeros.

Today genImg takes span as displayMax() minus displayMin() and calls the range flat unless span is greater than 0. sixteenBit has the same test and returns 0 when it fails. tiffDataForSave computes max minus min with no test at all and hands that span on. So a downward fixed scale has a negative span, and both paths treat it as empty. Simply accepting any nonzero span would be wrong for automatic scaling, though. There, min above max most likely means bounds that no value has set yet, and an inverted picture from that would be nonsense. I plan to put the rule in one small helper, spanOf(min, max, fixedScale). It returns 0 unless the span is positive, or, for a fixed scale, nonzero. The abs-based comparison also maps NaN to 0. genImg and tiffDataForSave can then share it, and flat becomes span == 0. sixteenBit only needs to accept a negative span: (v - min) / span already runs the right way, and the clamping stays as it is.

The header comment on sixteenBit writes the range as [min, min + span], which implies min is the lower end. It should describe the range as running from min to min + span. The picture test should check that setScale(4, 0) gives the greys ff 80 00 00 00 for values 0 1 2 4 3, and that a scale of 1 to 1 still gives all zeros.